When a game in the window ends, its recording is lost unless the player asked for one on the command line. Players want to watch their last game again, and their best one, without planning ahead. The window should keep both recordings beside the high score file, written so that a crash or a kill never leaves a half-written file. The best game's recording should be replaced only when a new high score is really stored, including when another game running at the same time already stored a higher one. A failure should cost only that file and warn once.

Today `HighScoreFile::save` does everything inline and returns nothing. It caps the score at `kMaxHighScore`, returns early for an empty path or a score not above `stored_`, makes the folder, opens it and takes an `flock` on it. It rereads the file and gives up if the stored score is already at least as high. Otherwise it removes old `.tmp-` leftovers, writes the new text to a `mkostemp` file, fsyncs and closes it, renames it over the target, and fsyncs the folder. That sequence is exactly what the window now needs for the recordings, and copying it a second time would invite the two copies to drift.

So I am pulling it out into a file-local `ReplaceFile(dirFd, dir, name, text, &error)`. It reports failure through a string so each caller words its own warning. The leftover prefix is built from the name, `name + ".tmp-"`, so cleaning up after a dead writer of one file never touches the temporaries of another. The error bookkeeping stays as it is now. The errno after write and fsync is kept, a failed close after a good write or a failed rename replaces it, and on any failure the temporary is unlinked. The folder fsync stays best effort.

The caller has to know whether this call actually raised the record, because that is when the best game's recording should be replaced. So `save` returns bool. It is false for an empty path, for a score not above `stored_`, when any folder step fails, when another game has already stored an equal or higher score (that branch still updates `stored_`), and when the write fails. It is true only after `stored_` takes the new score. The early returns use the comma form so the existing `warnOnce` calls keep their wording.

For the recordings I am adding `keep(name, text)`, which writes `dir/name` through the same helper. It takes no lock and reads nothing back, because these files have no ordering rule: the latest writer wins. Its warning goes through a separate `keepWarned_` flag so a recording failure neither uses up nor is hidden by the high score warning. It prints "gorimon: cannot keep <dir>/<name>: <reason>" once. Both `save` and `keep` hold a `SaveInProgress` from the window's signals header for their whole run. Probably it holds off a quit request until the write completes, though what it does exactly still needs a look in that header.

Elsewhere, the window code adds the names `last-game.txt` and `best-game.txt` and a recorder whose text it can hand over. It should call `keep` with the last game after every game, and with the best game only when `save` returns true. Any other caller of `save` that relied on it returning void still needs to be checked. The header gains the bool return, `keep`, and `keepWarned_`.

Tests should pin down several behaviours. `keep` writes exactly the given text, replaces an existing file, leaves no `name.tmp-*` behind, and clears a stale one left by a dead writer. `keep` returns false with an empty path and warns only once across repeated failures, for example when the folder cannot be made. `save` returns true only when it raises the stored score. It returns false for an equal or lower score, and false when the file already holds a higher value written by someone else, while still adopting that value. A failing `keep` must leave the high score warning still able to fire.